Items can ask for far more than can be drawn. A huge "sides" or "rays" count, a very long name drawn as 3D letters or a panel, or a volume or zone with a great many points all build enormous geometry and can stall a preview. Each of these should be capped, with one printed line saying what was cut. Separately, an item environment reads the stored preferences for its web limits on its own, so tests pick up whatever the user has stored.

Today `ItemContext::wholeNumber` returns whatever whole number the attribute holds. The builders pass `c.name` or `c.subtype` straight to `makeTextNode` or `spotPanelHtml`, and volumes and zones use every point in `c.points`. Nothing bounds the work, and each builder would have to invent its own warning. I want the shared checks on `ItemContext`. `count` wraps `wholeNumber` and clamps to a limit from ItemLimits.h. `limitedText` cuts a text to a number of characters, with `labelText` as the common case for 3D letters at `kMaxLabelCharacters`. `limitPoints` keeps the first points, and `what` names the shape in the message. `printedName` gives every message the same "Item.<type>.<subtype>" prefix, with outside text escaped. `limitPoints` changes `points`, so it cannot be const like the others. `limitedText` takes a `std::size_t`, which is why the header needs <cstddef>. The cut must never split a surrogate pair, so it may keep one character fewer than the limit. Each helper prints one line only when it actually cuts.

`ItemEnvironment::limits` currently defaults to `WebLimits::fromSettings()`, so building any environment reads the stored preferences. I'll default it to plain `WebLimits` instead. Whoever makes the environment sets it, and the application probably does so from the stored preferences; I still need to find every place where one is built. Tests should check that a count over its limit comes back as the limit with a line, that an over-long text is cut at a pair boundary, and that a preview of many long labels stays within the vertex budget and names the first item left out.